When a check marks every FILE and MODULE of a large tree with attributes such as isDirty="true", each call to set or create an attribute copies both the name and the value into the pool again. On trees with millions of elements, that means millions of duplicate copies of the same few short strings, and memory use grows with no real need. Setting an attribute to the value it already holds also allocates a new copy. The goal is for repeated short attribute names and values to cost little or no extra pool memory. Behaviour must not change: stored values stay independent of the caller's buffer, and long texts still work.

Today xml_attr_new calls apr_pstrdup for both the name and the value. xml_set_attr, when it finds an existing attribute through name_is, duplicates the new value in the same way. None of this memory comes back until the pool is cleared. A tree-wide mark like isDirty="false" therefore costs two fresh strings per element on creation and one more each time it is re-set, even when the value has not changed.

I want the pool itself to remember the short texts it was recently given and hand back the same copy. APR lets me hang a small struct off the pool with apr_pool_userdata_setn, so the cache has the same lifetime as the strings it points to, and I don't need any global state or cleanup. I considered a full hash map, but that would itself allocate, and a pool can't free it. A fixed table of 31 slots indexed by std::hash of the string_view is enough for the handful of mark names and values in play. On a collision or a miss I copy the text and overwrite the slot. A shared pointer is only returned after a strcmp against the caller's text, so a text the caller later mutates is never aliased. Texts longer than 32 bytes skip the cache, because long unique values would only churn the slots. If the pcalloc or the userdata registration fails, I fall back to a plain pstrdup. Userdata is keyed by string, so the key needs a distinctive name.

In xml_set_attr I also return early when the existing value already equals the new one, so re-setting a mark allocates nothing. Shared pointers are only safe if nobody writes through attr->name or attr->value. These fields are const char *, but other code that edits them in place probably still needs a look.

The test should cover these points. Many elements given the same mark share the same name and value pointers. Re-setting the same value keeps the pointer, and changing one element leaves the others alone. A caller buffer edited between calls yields distinct stored values. Long texts get separate copies that still compare equal to the input.